The helper that reads a named value out of a record goes by the bare name `Field` across the bank engine, its tests and the client. The client has to qualify it as `recordset::Field`. The name is so generic that calls like `Field(rec, "CONNUM")` read poorly next to helpers such as `DateField`, and it is easily confused with an actual field.

I want one distinctive name for this lookup, used the same way everywhere, including unqualified in the client. While tidying the client's library-loading table, its element type and loop variable should also read more naturally. Behaviour must not change.

Today every place that reads a value out of a record calls a free function named `Field`. The engine's validation helpers (`Require`, `Amount`, `DateField`, `FirstOf`), its query paths (`QryLimits`, `QryContracts`, `Offset`, `ResumeKey`, `Page`), its write paths (`InsertDetail`, `Notify`, `Submit`, `UserAlias`) and the workflow tests all call it unqualified. The client reaches it as `recordset::Field` in `LoadNotices`, `OpenNotice` and `OpenApproval`. The calls behave as intended. The trouble is the name: a lone `Field` next to `DateField` looks like a sibling validator or a type, not a plain getter, and the client needs the namespace prefix to say what it means.

I'm renaming the lookup to `FieldOf`. A call like `FieldOf(rec, "TRXNBR")` reads as "the TRXNBR field of rec". The name is unusual enough that the client can call it without a prefix. I considered keeping `Field` and adding a `using` declaration in the client. That would remove the prefix but keep the vague name everywhere else. I also considered a member-style accessor on the record type. That would touch far more code, and `NVProperty` and `Record` may not be types I want to extend. A plain rename keeps the change mechanical.

In the client, the unqualified call only works if `FieldOf` is visible there. That could come from a using-declaration, from being in the same namespace, or through argument lookup on `NVProperty`. I still need to check where the declaration ends up and make sure nothing else called `FieldOf` is already in scope in any of these files. The rename has to cover every caller in one go. That means the engine sources, the test fixtures (`Workflow::Limit`, `InvoiceOf` and the REQSTS/REQNBR checks), and any other module that still says `Field(`. A leftover call will simply fail to compile, which is the check I want. I'll search for the old name in qualified and unqualified forms afterwards.

One thing to keep intact: several callers bind the result to `const std::string&`, as in `DateField`, `Offset`, `ResumeKey` and `QryInvoiceList`. So the function must keep returning a reference with the same lifetime it has now. The rename must not turn it into a by-value return or change what it yields for a missing name. `DateField` relies on an empty result for absent dates, and `Notify` and `LoadNotices` fill in defaults when the result is empty.

In the same file I'm renaming `LibrarySpec` to `LibraryEntry` and the loop variable `spec` to `entry` in `LoadLibraries`. The table is a list of entries to load in order, and "entry" describes the loop better. The logic stays as it is: a required library that fails sets `startError_` and returns, an optional one adds a warning, and `libraries_` still receives the name and library. For tests, the existing workflow suite should pass with only its calls renamed, since it exercises the lookup through real transactions. No new behaviour needs to be pinned down beyond that, and a successful build proves no caller was missed.